The status bar's run totals read like "0/1 완료, 남은 시간 0:32". That only counts finished jobs against the total, so a run with failed or stopped jobs looks as if those jobs never ended. The totals should say how many jobs were written, how many failed and how many were stopped, out of how many in all.

Today RunTotalsText takes done, total and seconds_left and builds "done/total 완료" plus the time left when it is known. That one "done" number cannot tell a written job apart from a failed or stopped one. I am giving it a small counts struct with written, failed, stopped and total. The text leads with "완료 N". Each of ", 실패 N" and ", 중지 N" appears only when its count is above zero, so a clean run stays short, as in "완료 0 / 1". Then comes " / total", and ", 남은 시간" with the clock when seconds_left is not -1. I am not adding more plain int parameters, because four ints in a row are easy to pass in the wrong order.

Every caller has to fill in the struct. That includes the model that feeds RunTotals, and probably the Win32 and Qt front ends. The GUI test here only needs its expected string updated to "완료 0 / 1, 남은 시간 0:32". The unit tests should pin down three things: that zero counts are omitted, that non-zero ones appear in order, and that the time is dropped when it is -1.